When a run is interrupted, because the app quits mid-run, is killed or crashes, hidden half-written temporary files stay behind in the output folder and pile up. They should be cleaned up at exit, and again at the next start, without touching finished outputs.

Today main installs the logger, loads the environment file, empties the result cache and starts the shell. It does nothing about output temporaries. Outputs are now written as temporaries and put in place together only once both files are complete. quick_exit_with can remove the live ones, but a killed or crashed process gets no chance to do that. So at startup I sweep the default output folder: user_download_dir() joined with kOutputFolder. That constant has to move out of the anonymous namespace in the image-processing code into a header, probably process_image.hpp, so main can use it. If user_download_dir fails, I skip the sweep quietly. A folder the page picks gets swept before its first run, which happens elsewhere.

The sweep runs before the shell exists, so no run of ours can be in flight. Another running instance might still be writing, though, and remove_stale probably has to tell its files apart, likely with a file lock. I call install_exit_cleanup early. Switching off runtime telemetry goes first because it changes the environment, and that has to happen before any other thread exists. Tests should pin down the temporary name pattern, that the sweep leaves finished files and other processes' live temporaries alone, and that it removes abandoned ones.